Tests that wait on windows, signals, processes or conditions use fixed time limits, so on a slow machine or under a sanitizer they run out even though nothing is wrong. Setting ZUNO_TEST_TIME_SCALE should stretch every such wait, including Qt's own waits. The suite must still pass at any scale, including the test that checks the wording of a failed wait's message.

Today the ZunoWaitUntil test for a condition that never comes waits 50 ms and then expects the literal text "(limit 50 ms) for nothing at all, which never came". Once waitUntil stretches its limit by the test time scale, the message probably names the stretched value. Any run with ZUNO_TEST_TIME_SCALE set to something other than 1 would then fail this test for no real reason. I could pin the scale to 1 inside the test with a scoped environment variable. But the scale may be read once and cached, and forcing it would stop the test from checking behaviour at the scale actually in use.

So I compute the expected number the same way: std::llround(50 * zunoTestTimeScale()), turned into text with std::to_string. That needs <cmath>, <string> and the ZunoTestTime header. One thing still to check is that zunoTestTime rounds to the nearest millisecond like this, and does not truncate, or fractional scales will disagree. Elsewhere, Qt's int-millisecond waits (qWaitFor, qWaitForWindowActive, qWaitForWindowExposed, spy.wait, waitForStarted, waitForFinished) go through zunoTestMs, and zunoEndsWithin stretches its limit too. The test should pin that the limit in the message is the scaled one.